Two things go wrong when a person's shared text is edited. First, typing at the end of a line and deleting the next line in one sheet commit can file the typed words under the deleted line. That line may be a note record's pointer or a note of its own with a citation. So a record ends up holding text it never had, or the deleted line does not go away whole. Second, a replace over persons also rewrites a source's author, which no person's sources show. Edits should land only where they were typed, and a replace should touch only what the persons see.

My reading of the sheet commit is that it matches old and new text by shared letters without weighing which line an edit belongs to. Take Anna's notes "alpha\r\nbeta\r\ngamma", where beta is a note record's pointer and gamma is a note of her own with a citation. If she types ", extra" after alpha and deletes beta, the e, t and a of ", extra" can pair with beta's letters. beta's share then survives over typed text instead of going. The sheet test with Otto's will shows the same thing from the user's side: "He moved to Ulm" must appear once in the file, and no @N3@ may be made.

The fix I want has two parts. Edits are found by their letters, and a line keeps its share only where enough of it survives. A line deleted goes whole. Typed text joins the line it was typed in. A line rewritten while keeping half its letters, "beta" into "data", counts as edited, and the line put in before it counts as inserted. I prefer this to a plain line-by-line diff because joins and splits must still keep the share. "alpha beta" has to keep beta at 6..10 with nothing reported changed. "be\r\nta" has to keep beta across the break at 7..13 and report it changed.

The table test pins these cases down by exact share positions after each commit. With beta deleted, gamma sits at 14..19 in "alpha, extra\r\ngamma" and at 13..18 in "alpha, more\r\ngamma". Typing after beta and deleting gamma reports beta changed at 7..18. Deleting both leaves no share. In every row the sheet text must equal the text committed, and where gamma survives its shown-text child must still read "gamma". The test finds the lines again after the commit through the pointer value @N1@ rather than trusting the old node pointers, because deleted lines are freed. It compares the changed nodes against the old pointers by identity.

Fixed rows will not cover the space, so I also want a random test. It runs 200 rounds from a fixed seed. Each round applies one to three steps of appending a word, deleting, inserting, joining with the next line, or rewriting a line from a small word set that deliberately shares letters with alpha, beta and gamma. The assertions stay loose on purpose: the notes equal the committed text, every share ends within it, and the shares run in order without overlapping. Exact placement there would just copy the algorithm.

The replace side changes separately. A record's lines should change only where its persons show them, which is the title (else the short title), text and data note as the reader joins them. A source's AUTH line is then left alone. The existing replace tests build their expected file with ReplacedAll, which swaps every occurrence. They would now fail on families whose authors contain Zorn or Lindau. I will rename it ReplacedWhereShown and skip any hit that follows a "1 AUTH " with no line break, '|', '{' or '}' in between. In that case it advances past the search word; otherwise it replaces and advances past the replacement, as before. The comments on both replace tests need to say that a source's author stays as it was.

Edge cases to keep in mind are a word that itself contains the search, and a hit on the line after an author. The separator check handles the latter because the newline sits between them. Joined concatenated files using '|' and braces are covered by the same character set.